The calculator tools write their result, graph and comparison tables straight into the shared application state. So one tool's results can collide with another's. Each tool should keep its own tables, and the shared state should keep only what is truly shared, such as the currency symbol.

Right now ResetSavingsTables and ResetCompoundGrowthTables recreate GraphData, CompareData, CompareNames and the print blocks on AppState, and call resetFields. The store functions then fill those shared tables and read state.CurrencySymbol. This coupling is why the fund-manager test comparisonTablesUntouched exists. It seeds CompareNames, CompareData and ResultCount on the state, then checks that adding and listing funds leaves them alone. I am moving each tool's tables into a per-tool value that a function such as SavingsData() returns, built from ToolData(8) plus the same dimensions as before. Callers then pass that value and the currency symbol explicitly.

With the comparison tables no longer on AppState, the fund-manager test has nothing to guard and can't compile, so it goes. I'm keeping tables local rather than resetting shared state more carefully, so isolation holds by construction. The savings and compound-growth tests switch to checking data.ResultCount, data.GraphData and data.CompareNames, with the same expected values. Other callers of the old reset and store functions probably need a look too.